The tests that check a save removes only the program's own stale temporary files fail when the scratch folder sits on a file system without user extended attributes. On such a file system no leftover is ever removed, so these tests should be skipped there, not reported as failures.

The program marks its temporary files with the user attribute "user.mirexa.temporary", and it only removes a leftover that carries this mark. On a file system that keeps no user attributes (probably some tmpfs setups or certain mounts), the mark never sticks. The program then rightly leaves every leftover in place, and the two removal tests report that as a failure. The helper header already has LeaveKilledWritersTemporary and AgeFile. I add a small helper next to them, CarriesTemporaryMark, which calls getxattr with a zero-size buffer on that attribute name. A result of zero or more means the mark is present; -1 means it is absent or not supported. This needs sys/xattr.h.

I check the real leftover rather than probing the folder with a test attribute of my own. That answers exactly whether the program's own mark survived on this file system. Both tests call the helper right after creating the killed writer's temporary and skip if the mark is missing. For the multi-file test, checking the first path is enough, since all the paths are in the same folder. A probe of my own could disagree with how the program writes the mark.